The scanner header keeps its own private helpers for growing a string without leaving old bytes behind and for wiping a string's whole buffer when a scan ends. The shared text-wiping code has its own near copy of the same growth logic. The two already differ: the shared copy wipes the old string before swapping it out, but probably not the bytes past its size. I want one shared way to do both jobs, so every holder of secret text wipes the whole old buffer and the two copies cannot drift further apart.

In the scanner header, the local append helper checks whether the new bytes fit in the current capacity. If they do not, it reserves a larger string, copies the contents across, resizes the old one to its capacity, wipes it and swaps. WipeOnExit does the same resize-then-wipe in its destructor. SecureText::append in the shared source has the same growth branch, but it calls wipe on text_ without resizing first. Since wipe ends in clear, it probably covers only the bytes up to the size, so spare capacity holding earlier, longer contents could be freed unwiped. That is the cause: two copies of one idea, and one of them is weaker.

I'll declare two functions next to wipe in the shared header. One wipes a string's whole buffer, resizing to capacity and then wiping. The other appends a string_view, and when it has to grow it wipes the old buffer whole. SecureText::append then just calls the append function. I'm moving the helpers out of the scanner rather than having SecureText include the scanner header, because the scanner is the more specialised file. With the helpers gone, the scanner no longer needs <algorithm>. Its three call sites have to wrap their pointer and length in a std::string_view, and WipeOnExit calls the buffer wipe.

Edge cases: an empty piece never takes the growth branch. Growth reserves the larger of the needed size and twice the old capacity, as both copies did before. A test should fill a SecureText or string, shrink it, then append past its capacity, and check that the old buffer's bytes, past the size included, were zeroed. It should also check that the scanner still decodes escapes and UTF-8 runs the same as before.